Membership lookups on long concept id lists are only fast when the ids are dense. A long but sparse list falls back to searching, so lookups across many lists (such as finding what several concepts gained in common) stay slow. Long sparse lists should get a quick membership check too, with answers still exact. The test should pin down which kind of lookup each list settles on.

Today SubsumedIds keeps a bitmap only when the list is at least bitsFromLength (256) long and holds one id in bitsAtDensity (32) of the ids up to its greatest. Otherwise it has no bits, and keepsBits() reports that as a bool, which the parameterised test checks. I want a third case: long sparse lists get a fixed-size filter of at least 16 bits per id, so most absent ids are rejected at once and only possible hits need a search. I am also lowering the length threshold to 64. A bool can no longer say which lookup a list uses, so I am replacing keepsBits() with lookup(), which returns a Lookup of search, bits or filter. IdsCase carries that value instead of a flag.

With the new thresholds the cases map cleanly. "Short" (40 ids in 400) stays below the length threshold and uses search. "LongAndDense" (400 in 1000) is dense and uses bits. "LongAndSparse" (300 in 12000) now uses a filter. The test already checks contains against the list over the whole universe, in two rounds around insertions. That should catch a filter that answers yes wrongly without falling back to the ids. It should also catch a filter or bitmap that is not rebuilt or extended as the list grows. Because the filter does not find positions, mergeSorted now always calls seek.